The C++ sources are formatted inconsistently. Constructor initializer lists use a leading-comma style in some places. Short function bodies, trailing comments and long conditions are laid out differently from file to file. The code should follow one uniform house style, so that reviews show real changes rather than whitespace churn.

The IPluginVST2 constructor puts its initializer list in leading-comma form, with the colon and each comma at column zero. It inits IPluginAPIBase, IPluginProcessor and mHostCallback from info.mHostCallback. Other files around the project are being brought into one layout. In that layout the colon is indented four spaces and the commas trail. Initializers that overflow the line limit go one per line, aligned under the first. Short initializer lists collapse onto one line. This one is kept one per line because the reinterpret_cast of the host callback makes it too long to join. I'm reformatting rather than rewriting, so the base-class order, the cast and the body setting up mAEffect stay exactly the same.

The same pass has to reach the VST3 wrapper, the test wrapper and the headers. There it covers trailing-comment spacing, one-line bodies, wrapped conditions and multi-line enums, so the style holds everywhere. Nothing here changes behaviour, so the existing tests should simply build and pass unchanged. There's no new test to write. What really matters is that a rerun of the formatter leaves every file untouched.